When a setup is shown with --show-setup, folder names containing C1 control characters (for example U+009B) print as raw bytes. Change-log rows already write these as escapes. The setup listing should escape names the same way as the change-log rows, so one reader can undo both outputs and no invisible controls reach the terminal or a script.

Right now the local Escaped helper walks the text with platform::DecodeUtf8At. It writes a backslash as a doubled backslash. It writes bytes below 0x20, DEL (0x7F) and any byte that does not start a valid UTF-8 sequence as \x plus two lowercase hex digits. Every other decoded sequence is copied through unchanged. That means a valid two-byte sequence such as C2 9B, which is a C1 control, passes through raw. The change-log rows escape names with platform::VisibleText, and according to its use there it covers C1 controls too. So the two outputs disagree.

I could add a C1 check to Escaped, but then there would be two escapers to keep in step. Delegating to VisibleText makes the rules identical by construction. Once Escaped no longer calls DecodeUtf8At, the utf8.h include can go; visible_text.h is already included. I'm assuming VisibleText keeps the same \\ and \xNN forms with lowercase hex, since the existing TAB expectation of \x09 must still hold. The test should add C2 9B to a folder name and expect it printed as \xc2\x9b, escaped per byte, next to the existing \x09.